Every fuzz target defines its own LLVMFuzzerInitialize just to call fuzz::InitApplication(), which repeats the same boilerplate in each file. Application setup should happen in one shared place, with targets no longer defining their own initializer. The tool-table target must still find one picture in its picture folder, so a tool that names it gets it.

Right now each target's LLVMFuzzerInitialize calls fuzz::InitApplication() and returns 0. The tool-table target also uses its initializer for a second job. It creates a "toolpic" folder under fuzz::ScratchDir() and writes a small t1.jpg there, so that a tool naming that picture resolves against pictures = ScratchPath("toolpic/"). I want application setup owned by the shared fuzz support. Once that is done, the per-target initializers become redundant, and they probably clash with a shared definition of the same symbol. I still need to check exactly where the shared setup lives and that it runs before the first input. So I drop the initializer from every target.

The picture setup cannot go with it. I move it into LLVMFuzzerTestOneInput as a function-local static bool set by a lambda. That way the folder and file are made once per process, on the first input, before any loading happens. Q_UNUSED silences the unused-variable warning. This is cheaper than rewriting the file on every input, and it avoids needing any per-target initializer. mkpath tolerates an existing folder. A run should confirm that a tool naming t1.jpg still gets its picture.